The side view's frame height, used to clip aiming lines and the SPL map, is worked out from the drawn box polygons. It should come from the window's rig model and the stack-height slider's maximum, so the room height no longer depends on what is drawn.

Today this test gets the frame height by calling AlturaDoQuadroMm with the design controls and the scene objects (c() and o()), so the value depends on the drawn polygons. The coverage-line and map code is moving to work from the window's rig and audience models instead. AlturaDoQuadroMm now takes the slider maximum (sldAlturaRig.Max()) and a ModeloRig, and ModeloRigDaJanela builds that rig from the controls and the state. The high-stack test has to call it the same way, passing c().sldAlturaRig.Max() and ModeloRigDaJanela(c(), s()).

That means including shell/ModelosDaJanela.h. I also put the includes in alphabetical order, with base before drawing, to match the other files. I keep OutlineReference.h because the test still reads OutlineTopY on the box polygons for the tops of the boxes. What the test pins down stays the same: with a stack raised to 5, the boxes stay inside the room of height H, and their lines end on its edges.